The results window is gaining an IAPWS-95 reference panel that a check box shows or hides. The window-text test has to prove that hiding this panel leaves its contents, including the "IAPWS-95" caption, out of the copied text, as already happens for the hidden Adiabatic panel.

Today this test hides the Adiabatic frame with host.setVisible and then checks that windowText leaves out "Adiabatic" and "Ice Fraction". It also checks that the Isothermal results still come through with their colon-rewritten captions. The results window is getting a new frame, kReference, and its group box follows the show-reference check box. The window's comment says Copy All copies every value shown, so a hidden reference panel must not leak into windowText. The test does not cover that yet.

I will hide the reference frame with the same host.setVisible call on kReference.frame.name, next to the Adiabatic one. Then I will assert that "IAPWS-95" is absent from the text. The Isothermal expectation should still hold with both panels hidden. "IAPWS-95" is probably in the reference frame's caption, but I still need to check the description. If it also appears elsewhere in the window, this check would fail for the wrong reason.